When a POST to the service fails or comes back with an error answer, the log entry still leaks secrets. Only JSON members with certain English names are masked. So a token quoted inside the service's error message, Russian names like "Пароль" or "ИНН", Authorization or Cookie headers, short names like pwd, pin and Pass, and plain-text answers all reach the log in the clear. So do the login and password we sent, the token the wizard holds, and the key's pass phrase. No value the exchange knows to be secret, and no value under a secret-looking name, should appear anywhere in the logged reason, URL, data or result.

Today PostJson builds a maskedData lambda that calls MaskSecretMembers(AData). It works only from member names. The reason and the URL go into the POST EXCEPT entry untouched, and so does the result. The POST ANSWER entry logs the URL raw next to whatever AnswerLogText(result) returns. So a secret can reach the log whenever it sits somewhere the name matcher can't see: inside a message string, in a non-JSON text, or under a name the word list doesn't know. We also know the secret values themselves, and we never use them. These are what the body sent, the key pass phrase in fSettings.keyPassPhrase, and whatever the wizard holds.

My plan is to gather those values once per call and mask them wherever they appear. A small ExchangeSecrets(body) method collects the list. It takes SecretValuesOf(body), adds fSettings.keyPassPhrase, and adds fHooks.heldSecrets() when that hook is set. PostJson keeps the list. A masked(text) lambda runs MaskSecretValues over the reason, the URL and the result. maskedData now hands the list to MaskSecretMembers, and AnswerLogText takes it as well. That way value masking works alongside name masking instead of replacing it. Masking every logged string by value feels safer than trying to parse each shape the service might send.

Some edge cases matter. The pass phrase may be empty, and so may the hook's output, so the mask side has to drop empty entries. Otherwise an empty secret matches everywhere. JSON-escaped forms of a value must count too: a password with a quote or a Cyrillic letter may appear escaped in the body. Matching should ignore case. The name list itself also needs to grow, in the masking code: Russian words, authorization and cookie, pwd and passwd. pin, pass and inn should count only as whole words of a name, so Passport, Shipping and Inner stay visible. That means names get split into words, with camel case and Cyrillic letters both handled.

The transport test should feed one answer shape at a time. The shapes are: a token in ErrorMessage, Russian names, a Russian name in a text, headers given as JSON and as text, short names, the cashier's INN, the login and password and a held token in a plain text, and the pass phrase. Each case checks that the caller gets the answer unchanged and that every failed answer adds exactly one POST ANSWER entry. It also checks that no listed secret appears in the log, ignoring case.